The rule and detail lists in the external order query dialog round every price to the layout's two decimals. A contract on a fine tick such as 0.005 shows 103.89 instead of 103.895, so users see wrong order and stop prices. Prices should keep their real decimals, up to four.

Today the dialog creates its detail record set and each rule record set with flags 0. A real cell therefore goes through RealToText with the layout's fixed decimals, and fine-tick prices lose digits. The stop prices are computed from the order price, so they show the same truncation. The record class now takes a create flag, MEMRECORD_KEEP_PRICE_DECIMALS. With it, a real column shows the decimals the value actually has, never fewer than the layout's and at most four. I could widen the decimals in every layout string instead. That would print trailing zeros on ordinary two-decimal prices, which is why I prefer the flag.

I'll define RULE_RECORD_FLAGS in this header next to the layouts. That way the dialog and the tests share one setting, and I'll include the MemRecord header so the flag name resolves. Tests should pin down several cases. 103.895 stays as is. 3500.5 becomes 3500.50. 1.23456 caps at 1.2346. A record set created without the flag still rounds to 103.89. Reading a cell by index must give the same text as reading it by name.